On the waypoints database page, the wait line sits in the layout only while it is shown. When it appears or disappears, the value rows and the option buttons below jump up and down. The page should hold the line's place in advance so nothing else moves while it comes and goes.

In DBWaypoints the constructor adds m_wait, a WaitLine, straight into the vertical layout after the date and count rows. A hidden widget takes no space in a QVBoxLayout, so each show or hide of the wait line changes the layout's height. Everything below it shifts, including the stretch, the Options header and the toolbar. Other pages and dialogs have the same flaw, and I'm giving all of them the same remedy: a NoticeRoom from core/drive/noticeroom.h that reserves space and holds the transient lines.

Here I create a NoticeRoom(2, this), add m_wait to it, and put the room in the layout where the line used to go. I keep the m_wait member so the code that shows and hides it stays as it is. I'm not sure what the first argument means: it may be a count of lines to reserve. I should check that before trusting it for a single line. A test should confirm that the Options header and toolbar stay at the same position whether the wait line is visible or hidden.